Today a custom command can be given text longer than the textos table column can hold. When that happens the database cuts it off with no warning. Adding or editing such a command should refuse the text with a clear message. The command form should also stop the user from typing past the limit.

At present AgregarComando checks only for a duplicate text, ignoring case. EditarComando writes the text straight into the UPDATE. Neither looks at length, so an overlong text is silently truncated by the column. That makes the saved command differ from what the user typed, and it can even collide with another command after cutting. I want one source for the limit. The column length is probably already kLargoTexto in the shared structure header, so I'll expose it through a function in this header, LargoMaximoDeComando. That way the form can call setMaxLength on its line edit without pulling in the database structure header.

The form limit alone isn't enough, because other callers reach these functions directly. Both add and edit therefore get the same check, which throws Exception naming the text and the maximum. In add, the check runs before the duplicate scan. A text exactly at the limit must pass. A test should cover that boundary, one character more raising from both functions, and an overlong edit leaving the row unchanged.